The command-line evaluator needs several fixes and additions. When it is given a binary file, or binary data on standard input, it prints a total anyway, so a stray "+5" line among the noise looks like a real answer. It should refuse such input with exit code 1, print nothing on standard output, and say "binary data" on standard error. A UTF-16 note with a byte-order mark, as Windows editors save it, should work like any other note. Decimal sums should be exact: 0,1 + 0,2 − 0,3 should give 0, and cents on a large total should not be lost. With --lines, it should print exactly one running total per counted line, however many operators that line holds. The program should also answer --version and --help the way command-line users expect.

The binary-input test currently asserts the behaviour I no longer want. It builds 70000 bytes of noise, inserts a "+5" line, and requires exit code 0 with exactly one line of output. That means the program quietly reports a total for data that was never a note. The file-reading side of the project already refuses binary data for the editor. Its text-file tests list "binary data" as unreadable. So the command line should agree with the editor and fail clearly.

I am replacing that test with a refusal test that has two rows, one for a file argument and one for standard input. Both paths should reach the same check, so both need testing. The test asserts exit code 1, empty standard output and "binary data" somewhere on standard error. I match only that phrase, not the whole message, so the wording can change without breaking the test.

UTF-16 comes from the decoder, which now recognises a little- or big-endian byte-order mark when the rest is valid UTF-16. I add a totals row to confirm this reaches the command line too. It is a 14-byte little-endian note of "+5" and "-2" with CR LF between them, and it should print 3. The bytes need an explicit length because they contain NULs. There is a case where UTF-16 and binary could overlap: UTF-16 without a mark is still refused. The binary noise does not start with FF FE, so it should still be treated as binary. That is worth keeping in mind if the noise generator ever changes.

The engine is moving from doubles to an exact decimal type, and the agreement tests now check results against an independent exact model. Here I only pin down what a user would see. With it_IT, "+0,1 +0,2 -0,3" should print 0, not some tiny remainder. A total of 1804395846 plus 0.66 should print 1804395846.66 with the cents intact, which is where a double probably starts to blur.

For --lines, the header comment says "every running total", which reads as if a line with several operators could print several. The wanted rule is one total per counted line. The row with "+4+6", "*2" and "-1" should give 10, 20 and 19. I feed it through standard input with CR LF line ends, so that path is also covered. I update the header comment to match, and to speak of input it cannot read rather than only a file.

The version and help test runs each option alone. Each should exit 0 with nothing on standard error. I compare only the start of standard output: "tabulo-calc " followed by TABULO_VERSION and a newline for --version, and the usage line "Usage: tabulo-calc [--lines] [FILE]" for --help. That way the help text can grow without breaking the test. The test uses TABULO_VERSION directly, so I need to check that the test target's build definitions provide that macro, probably the same one the program is built with. The program itself needs the matching option handling and the binary refusal. The slot declarations at the top of the test class change to the two new data/test pairs.